The bedtime talk replies need rewording. In the Oyasumi table, the key 1 reply "明日の準備、忘れないで下さいね　それじゃあ、おやすみなさい" should become the shorter "明日の準備、忘れないでね・・・". In the Madanenaide ("don't sleep yet") table, key 1 should read "くすくす　いいですよ！　こうなったら、私も頑張って付き合います" and key 2 should read "しょうがないわねー（笑）　ちょっとだけですよ". The talk-menu tests must expect the new wording so they keep guarding these replies. The key 1 good-night reply also has no test today and needs one.

The reply tables hold the bedtime lines. Oyasumi picks among keys 0 to 2 and Madanenaide does the same. The tests check these replies in two places. The row table in SleepGoodNightAndTheName lists each menu, reply key, expected text, face and voice. StayingUpStopsEveryExitTimer asserts V().Message->text() whenever she isn't busy. Both still hold the old Madanenaide strings: key 1 in the row table and key 2 in the exit-timer check. Once the tables are reworded, those expectations fail.

I'm keeping the tests as they are structured and updating the strings in place. The Madanenaide key 1 row and the non-busy message check in StayingUpStopsEveryExitTimer each get their new literal. The faces don't change, so Warai and Nikottosuru2 stay. The row table doesn't cover Oyasumi key 1, so the rewording there would pass unnoticed. I'm adding a row for it: "Talk21", "mOyasumi", {1}, with the new short text, the V().Syaberi1 face, no voice and 0 in the last field, matching the table row.

The exit-timer test is mostly about behaviour. SokuSyuuryou stays disabled, its count is zero, and advancing 200'000 doesn't end the session. Only the text expectation changes. It still applies only when she isn't busy, and I leave that guard alone. A separate time-of-day line is reworded elsewhere in the same effort. Any test that pins that string probably needs a look too, but it doesn't belong in this file's bedtime checks. The expected literals must match the table exactly, including the full-width spaces and punctuation, or the comparisons fail.